Windows and dialogs are tied directly to the global Desktop singleton. To invalidate themselves, show, hide, change focus or read the work area, they reach into Desktop and its backend. Desktop also quietly makes a headless backend when none was installed. I want window code to depend on a narrow host abstraction, so the core can be tested and layered cleanly. Using windows without a backend should fail loudly and say how to install one.

Right now the dialog's SetFocus calls Desktop::The().Invalidate on the old and new focus. Maximize and restore call Desktop::The().InvalidateFrame on the dialog and take the work area from Desktop::The().GetBackend().WorkArea(). So the dialog knows about Desktop and about Backend. The same pattern runs through Window, along with Input calls and a dynamic_cast to DialogWindow. I'm introducing a WindowHost interface that Desktop implements. It has overrides for ActiveWindow, Invalidate, InvalidateFrame, Show/HideTopLevel, TopLevelChanged, WorkArea, BeginMove, CancelCaptureWithin and Forget. WindowHost::The() returns Desktop::The().

In the dialog, I'll call previous->Invalidate(), control->Invalidate() and InvalidateFrame() on the window itself, and use WindowHost::The().WorkArea() for the zoomed rect. The Desktop.h include becomes WindowHost.h. Because GetBackend now throws NoBackend when no backend is set, WorkArea during SC_MAXIMIZE will throw in that case. Tests therefore have to install a HeadlessBackend explicitly. A test should check that maximize fills the work area and that restore returns to the saved rect. It should also check that a focus change repaints both controls through the host.